When a new Data Pack is being created, another running copy of the editor may clean up unfinished packs at that moment. It can remove the freshly made staging folder just before this copy locks it. Creation then goes on with a lock that guards nothing, or fails with a misleading "built elsewhere" message. Creating a pack should cope with that race. When the lock cannot be taken, the user should be told the real reason, and no stray folder should be left behind.

Today createPack makes the staging folder and takes a PackLock on it. The only check is building.busy(), and any busy result is reported as the folder being built elsewhere. Nothing confirms that the lock actually sits on the folder now standing at that path. If another copy's clean-up deletes the empty folder between makeFolder and the lock, we carry on with a lock on nothing. Also, busy() mixes up "held by another copy" with "the lock itself failed", and the message only fits the first case.

I want a small retry loop. I compute changeStepFails once so the step counter still moves only once. Then I make the folder, lock it, and stop as soon as holdsFolderAt(staging) confirms the lock covers that folder. If heldElsewhere(), the old kBuiltElsewhere message still fits. If the lock failed for some other reason, the folder is empty and ours alone. So I report refusal(), try gateRemoveEmptyFolder, and if that removal fails I ask the user to remove the hidden folder by its shownName. In that branch I return the failure directly rather than through fail, because I have already dealt with the folder myself. I give up after the third attempt with a plain message saying the folder was removed as soon as it was made. Retrying forever against a busy clean-up seems worse.

After the rename to the final pack folder, the lock needs telling that its folder moved (movedTo(pack)) before it goes to hold. Otherwise the held-folder checks elsewhere would see the old path. Tests should cover a folder removed once before locking, which should succeed; removal on every attempt, which should fail on the third try; and a lock failure, which should remove the empty folder and show the refusal text.